Fix suggestions in a report always print each changed line in full. On very long lines, such as a minified file with one edit in the middle, the fix rows run far past any set width, and every changed line and the context line between changes is read whole into memory before anything is drawn. When a row width is set, fix rows should show only the part of the line around what the fix writes, in the same way source lines are windowed, with the markers still under the right bytes. Lines should not need to be held whole to draw them.

Today `Changed_lines` carries `removed` and `added` as `std::string`s, each a whole line with its line feed. In this file, `shown_line` strips the feed and any carriage return before it. `draw_line` takes that text as a `string_view` and passes it straight to `draw_labelled_line`. For the unchanged line between two adjacent changes, `draw_fix_lines` opens a `Line_reader` and calls `read_numbered_line` into a string. Nothing here looks at `layout.row_width`, so a fix on a long line is drawn at full length, and the whole line has already been read to build it.

The cause is upstream: changed lines are materialised as strings. So `Changed_lines` moves to holding `Spliced_line`s, which record where a line's bytes are and not the bytes themselves. The diff writer moves to the same model. With that, this file has to fetch the text itself, and `draw_line` now takes the cursor and the `Spliced_line`. The between line comes from `numbered_line` into a `Spliced_line`, so the local `Line_reader` goes.

For the text itself, I reuse the windowing that source lines already get rather than cropping a full string here. When `row_width > 0`, I wrap the line in a `Spliced_cursor`, read it through a `Line_reader`, and ask `slice_line` for a window covering bytes [first, last]. The window uses `layout.window_width(0)`, with tab width and alignment both set to `layout.tab_width`. `first` is the first part's begin and `last` is the last part's end minus one, which assumes the parts arrive in byte order; `written` is built in order, so that holds. The slice's `start` tells me how far to shift the parts. If there is no width, or `slice_line` gives nothing, I fall back to `text_of` and strip the line feed and carriage return as before. Cropping in `draw_line` would have kept the whole-line read and duplicated tab and width logic, so reusing the slice is the better fit.

The part clamping moves as well. `draw_after` used to clamp each written range to the shown text and drop ones that only covered the line feed. Now it keeps any range with `begin < end` and leaves the rest to `draw_line`. That function subtracts `start` from each part, clamps it to the shown text's size, and drops parts left empty. A write of only the line feed still vanishes this way, because its begin clamps to the text's end. The subtraction is unsigned, so it relies on the slice starting at or before the first part's begin. I should confirm `slice_line` guarantees that when the span is wider than the window. Removed and added rows in `draw_diff` have no parts, so `first` and `last` are both 0 and they window from the line's start.

Elsewhere, the `changed_lines` header and the diff writer switch to `Spliced_line`. That writer now plans rows that point at lines and reads their bytes only as it writes them. The includes here gain `line_slice.hpp`, `spliced_cursor.hpp` and `<optional>`, and the string-based helper goes away.

Tests should cover these cases:
- A single long line with a fix in its middle, under a small row width: the row shows a window containing the write, and the `+` or `~` markers sit under the written bytes.
- The same input with no width: the full line, as before.
- A write that only adds a line feed: no marker.
- A CRLF line: drawn without its `\r` in the no-width case.
- Removed and added rows of a multi-line diff under a width: windowed from their start.
- A between line drawn with the `|` bar for adjacent changes.